The caller-ID tests are unreliable. The notification service runs under a wrapper that picks an X display on its own. When the suite finishes, stopping that wrapper may not stop the display server or the notification service it started. In the test where a modem port is linked, the test asserts right away that the listener is hearing, but listening may start a little after the link. The expected notification text also no longer matches what the app now posts for a known caller. The tests should start and stop cleanly and pass every time.

Right now `initTestCase` starts dunst through `xvfb-run -a`, which chooses a display for it. `cleanupTestCase` then terminates only the processes it holds: monitor, dunst and bus. When the `dunst` QProcess is really the `xvfb-run` wrapper, terminating it probably does not reach the Xvfb server or the dunst it spawned, so they can outlive the suite. Letting the wrapper pick the display number is also something I would rather take out of its hands.

I will run `Xvfb` myself as its own child, with `-displayfd 1`, so it writes the display number it picked to stdout. I read that line with the same wait-and-readLine pattern already used for the bus address, and I verify it is not empty. I build `DISPLAY` as ":" plus that number into dunst's environment and start plain `dunst`. The new `xvfb` member joins the cleanup loop after dunst and before bus, so the notification service goes away before its display does. `-nolisten tcp` keeps the server local.

In the linking test, `isHearing()` is checked only after the `TurnOn` bytes have been read back. Going by the listener's port-change handler, linking a port probably leads to `start()` being called, which sends the command; the listener also keeps timers such as `comeBack_` that retry later. So hearing may not be true at once. I will wait for it with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms before reading the command, and drop the immediate check.

The expected notification for "2125550199" now reads "Baker, Bo|Co Baker, Bo — 212-555-0199", with an em dash in the body. I still need to confirm that this matches what the notice code now produces. The test should pin down both the summary and that exact body, compared after `before + 1`.